The cut-options strip still reaches its pictures, text colour and dialog strings through the old flat global names: chSTBACK, chPTNS_GM_SLIDER, chBUTTON_OK, C_FONT_MAIN_COLOR, chTEXT_DIALOG_WIN_YES and the like. The settings, scores and leaderboard windows, and the picture list, are moving to grouped accessors for resources, tuning values and texts. This strip should move with them. While it keeps the old names, those globals can't be retired, and the UI ends up with two naming schemes for the same assets. Its visible behaviour, meaning the pictures, colours, layout and fallback label text, must stay exactly as it is.

Today the CutOptionsStrip constructor builds every piece from bare globals. The backdrop and panel both come from chSTBACK, with the panel cropped to the top third of the picture. The two sliders use chPTNS_GM_SLIDER with chBUTTONMINUS and chBUTTONPLUS, the rotate check box uses chPTNS_GM_CHBOX_ROT, and the buttons and rotation label use chBUTTON_OK, chBUTTON_CANCEL and chROTATION_TEXT. Render sets the font colour from C_FONT_MAIN_COLOR in two places. It builds the rotation line from chTEXT_DIALOG_WIN_ROTATION and the yes/no strings, and it formats the slider labels from chTEXT_IMG_CHANGE_SCREEN_COUNT and chTEXT_IMG_CHANGE_SCREEN_DISTORT.

Nothing here is broken. The trouble is that the neighbouring windows are switching to Resources(), Tuning() and Texts() accessors, and this file would be left as the one user of the old names. The target names are already fixed by the sibling files: standardWindow, slider, sliderMinusButton, sliderPlusButton, okButton, cancelButton, and Tuning().mainTextColor. The strip also needs entries for its own check box picture, its label sprite and its strings. I'll use turnCheckBox, turnLabel, completionRotation, yes, no, cutOptionsPieces and cutOptionsDistortion. I still need to check that each of these exists in the accessor structs and points at the same value as the old global.

I'm doing a straight name-for-name substitution and not rewriting the strip around a shared helper. The settings, scores and leaderboard windows also build a slider from the same three resources, so a factory is tempting. I'm leaving that out because those sites mix horizontal and vertical sliders, and keeping this step purely mechanical makes it easy to review against the siblings. The two slider constructions now need a line break to fit the width limit; that is formatting only.

Some edge cases must carry over unchanged. The rotation text still guards against a null completionRotation by substituting an empty string. It still uses the `?:` fallback when the chosen yes or no string is null. FormatChecked keeps its Russian fallback format strings, so a missing or malformed entry behaves as before. The `if (comix)` guard and the early return inside the label lambda are unchanged. The panel crop factors, anchors and draw offsets are untouched.

Beyond this file, the accessor definitions have to provide every member I reference, with the same types the old globals had. The picture list already treats names as `const char* const*`, which suggests the accessor members are const pointers. Sprite, SliderWithArrows, CheckBox and FourStateButton all take `const char*`, so that should fit. Any remaining users of chPTNS_GM_CHBOX_ROT, chROTATION_TEXT or the cut-screen text constants elsewhere probably still need converting before the old globals can be deleted.

A test should pin down that each new accessor resolves to the same string as the old global it replaces, covering the check box, the label and the two cut-option format strings. It should also check that the rotation line renders as "label: yes" or "label: no" according to TurningAllowed. Finally, it should confirm that a null format string still falls back to the built-in Russian text with the count or percentage substituted.